Deleting a disk or a selection of records from a catalogue fails silently today. If the catalogue refuses the change because another connection is reading it, it is read-only or it has vanished, nothing tells the user. The application can also close while a record deletion is still running. I want a refused deletion to beep and show the database's message, named after the catalogue, and to delete nothing. An ongoing record deletion should keep the application from closing.

In deleteDisk, a failed Connect and a blank root both just return, so the user gets no feedback. After the caution dialog, BeginTransaction's result is ignored. The two DELETEs decide between Commit and ROLLBACK, and a failing Commit goes unnoticed. I will check root first, then report a failed Connect. I will chain BeginTransaction, both DELETEs and Commit into one boolean, so any refusal reports and rolls back. The report itself (a beep, then a MsgBox of the display name and the database's error message) is needed here and in the record deleter, so it belongs in a function next to RecordDeleter rather than inlined twice.

For records, deleteRecords calls Run directly, so nothing marks the application as busy with the database. I will route it through a start method that sets App().dbaction before scheduling, and Event_Run will clear the flag at the end. Inside run, flush has to return whether its statements succeeded so the loop can stop at the first refusal and report it. Another job may clear the shared flag between slices, so the loop sets it again after each yield.

A test should hold a read cursor open on the catalogue. Then Ctrl+Delete on records must leave every row, show "C.vrx: database is locked", keep dbaction true until the job ends and refuse a close. Deleting a disk must also change nothing and leave the list at three entries. Once the reader closes, the same deletion should go through silently.